The scene-building benchmarks only measure the classic conversion mode. The full drawing mode is selected by a global setting, and it behaves differently: it also keeps every entity as a block definition. Its cost is not measured anywhere today. I want both benchmarks, through the reader and converters only, to run once per mode, with argument 0 for classic and 1 for full. I also want a full-mode case built from what real 2D parts drawings contain. That way a slowdown in either mode shows up, and the two modes can be compared on the same input.

Today `BM_scene_through_reader` writes the mixed-entity library once and times reading it into a fresh `cl_opengl_image`. `BM_scene_converters_only` feeds the same entities through a `chain_store` straight into the converters. Neither benchmark touches the drawing mode, so both run with whatever `drawing_mode` holds, which is presumably classic. The full mode's extra work, keeping each entity as a block definition, is never timed.

The mode is a global integer, not a parameter of the conversion calls. Because of that, the benchmark has to set it for the duration of a run and then restore it. If it were left at full, the benchmarks registered after it would silently measure the wrong thing. I'll use a small non-copyable guard, `mode_for_run`, that sets the mode from `state.range(0)` when it is constructed and resets it to `drawing_mode_classic` when it is destroyed. Each benchmark then registers `Arg(drawing_mode_classic)` and `Arg(drawing_mode_full)`. I prefer arguments over duplicating each benchmark function, because the results then appear side by side under one name and the loop bodies stay shared. The guard is constructed after the library file is written, so setup runs the same way in both modes.

The converters-only path needs more care than the reader path. The reader delivers a symbol as a block: a null chain, the BLOCK header, the entities, then ENDBLK. Bare entities in the chain store would not exercise the full mode's block-definition handling the way real input does. So I'll factor a helper that wraps a list of entities in exactly that framing, and a shared `convert_repeatedly` that owns the timing loop and the guard. One consequence is that the classic converters-only case now also sees the block header and end markers. That is a small change in what it measures, but the input is closer to what the reader actually produces.

For a workload specific to full mode, I'll generate entities the way 2D parts drawings look. The mix is arcs, lightweight polylines with a bulge, lines, short texts and INSERTs of a small block, cycling by `i % 5` across a 100 by 100 grid until `entity_count` is reached. The inserted block, BOLT, is a circle and a line. It has to be delivered before the symbol that references it, as the reader delivers nested blocks. So its four chains (BLOCK, CIRCLE, LINE, ENDBLK) go in first after a leading null head, and the remaining entities are wrapped with the same block helper and appended. I need to check that `chain_store` handles a null head at the front. It probably does, since the reader-style framing relies on it, but splicing one store's heads into another also assumes the resbuf storage of the source stays alive. It does here, because `symbol` lives until the call returns, but that is worth confirming against how `chain_store` owns its buffers. This case registers only `Arg(drawing_mode_full)`, because BOLT references are mainly interesting when blocks are kept.

The count bookkeeping needs checking. `drawing_entities` seeds four block entities and then fills until the vector reaches `entity_count`. After the block is erased, the symbol therefore holds four fewer entities than the other benchmarks, which is close enough for timing. The header comment also needs updating to describe the two modes and their argument values.

To verify, the existing `report` counter for lines should be non-zero in every run. Classic runs should report the same scene line count as before for the reader path. The full-drawing run should produce a scene without errors. Afterwards `drawing_mode` should read classic, which confirms the guard's reset.